The VSS client's helpers still use capitalised names such as Guid2WString, GetUniqueVolumeNameForPath and IsFailedWriterState, and trace through ft.WriteLine. Nearby code like equalsNoCase already uses lower camel case, so the style is mixed. Readers cannot guess a name, and new code keeps copying whichever style is nearest. The helpers should be renamed to guid2WString, wString2Guid, getUniqueVolumeNameForPath, getDisplayNameForVolume, getStringFromWriterStatus and isFailedWriterState, and should trace through ft.writeLine. Callers must use these names. Behaviour must not change: trace output, GUID formatting and parsing, volume lookup and writer-state reporting all stay the same.

This file holds the free helpers of the VSS client namespace. Guid2WString formats a GUID into a braced hex string using a 64-character buffer. WString2Guid parses text with the local parseGuid and gives the null GUID after tracing an error. GetUniqueVolumeNameForPath resolves a path to its volume root and then to the unique volume name, and throws VssException on failure. GetDisplayNameForVolume looks for a drive letter from A to Z where the volume is mounted. GetStringFromWriterStatus maps a state to its name. IsFailedWriterState checks whether a state lies between kVssWsFailedAtIdentify and kVssWsFailedAtPostRestore, inclusive. Some of them, such as WString2Guid and GetUniqueVolumeNameForPath, trace through ft.WriteLine.

The problem is only naming. These functions are PascalCase while the header already declares equalsNoCase in lower camel case. The rest of the client is moving the same way: VssClient methods become gatherWriterMetadata, initializeWriterMetadata and selectComponentsForBackup, and members take a trailing underscore, such as vssObject_ and writerList_. I rename each helper to lower camel case and switch every trace call to ft.writeLine. That last step depends on the tracer exposing writeLine under that name. That is probably part of the same rename, but I still need to check the tracer class before relying on it.

Some strings deliberately stay as they are. These are the literal text passed to VSS_FUNCTION_TRACER, such as L"WString2Guid" and L"GetUniqueVolumeNameForPath", and the descriptive strings given to VSS_CHECK_WIN32. They are trace and log text, not identifiers. Changing them would alter output that someone may grep or compare against, and this task promises no behaviour change. A global search-and-replace would rewrite them too, so I make the renames by symbol and leave the quoted text alone. The "The std::string '%s'" wording in the GUID error stays as well.

Everything that refers to these names has to move together. The header declarations need the new names, and so do the callers: printSnapshotProperties uses guid2WString and getDisplayNameForVolume, and the writer and component selection code probably uses isFailedWriterState and getStringFromWriterStatus. Because these are free functions with external linkage, a missed caller fails at compile or link time rather than at run time. I still search the tree for any remaining old names in comments or tests.

Tests should pin down that behaviour is unchanged under the new names:
- guid2WString gives lowercase braced hex in the 8-4-4-4-12 layout.
- wString2Guid accepts text with or without braces in either case, round-trips with guid2WString, and gives the null GUID for bad text.
- getStringFromWriterStatus gives VSS_WS_STABLE for 1, "Undefined" for 0, and the "Unknown constant" form outside the enumeration.
- isFailedWriterState is true exactly at and between its two bounds, which the header describes as states 6 to 14, and false just outside them.